When the "file dropping" setting is reset, only the shell stops accepting drops. The platform window keeps passing dropped files on to the engine, so a reset does not fully turn dropping off. A reset should stop drops reaching the engine through the real window too.

Entry 30 of kResetTable, "file dropping", calls e.shell.setAcceptDrops(false) and does nothing else. The platform window has its own drop state. It only delivers SDL_DROPFILE as a message to the engine while acceptDrops is on. Once something has turned it on, this reset leaves it on. Shell and window then disagree, and files dropped after the reset still arrive. The fix is to also call e.platform().window.acceptDrops(false) in the same row, and to include platform/main_window.h for it. I am keeping both calls rather than moving the whole job into the shell. The shell still keeps its own flag, and I don't know yet whether setAcceptDrops forwards to the window. That needs a look before I fold the two together.

On the window side, the test has to pin down the gating. A drop pushed before acceptDrops(true) produces no 0x233 message. A drop after it produces exactly one, and its text is the exact path, including a space in the name. A follow-up test should check that running the reset row stops drops again.